A coordinate less than one degree south or west of zero loses its sign. London's longitude, 8′ west, comes out as east, and the table prints "   0°30'" for -30 minutes. The side of the world must be kept for these values, both when reading them and when printing them.

Right now `CoordinateText` for the partial kind writes -30*60 arcseconds as "   0\xF8" "30'". The test comment says there is no sign between -1 and 0 degrees. The cause is that the sign travels with the degrees. When the degrees are zero the sign has nowhere to live, so a value such as -0°30' can't be told apart from +0°30'. The parser has the matching problem: "-0.30" loads as 30*60, which is north. I want the sign taken from the whole arcsecond value and not from the degree field. That way "  -0\xF8" "30'" keeps its minus, and "   0\xF8" "30'" stays for the positive value.

The full kind needs the same treatment. -8*60-5 should print as "  -0\xF8" "08'05\"", keeping the width the positive form has. The parser has to keep "-0.10", "-00.10", "-000.13" and "-0.0.30" negative. "-0" should still give zero. The command-line Coordinate type probably needs its own sign flag for the same reason. The tests should pin down both signs at zero degrees for the partial and full kinds.